Windows bitmap files whose info header is longer than 40 bytes are not recognized: a file with a 108- or 124-byte header is rejected as not a BMP. Bit-field files decode only the common 5-6-5, 5-5-5 and 8-8-8 layouts. We need the reader to accept 52, 56, 108 and 124-byte headers. It should decode bit fields with any contiguous, non-overlapping red, green and blue masks of 16- or 32-bit pixels and drop alpha. Bad masks, 64-bit pixels, OS/2 2.x headers and truncated long headers should fail with clear messages. Written files should carry their true size.

Today the detection cases show the gap plainly. A 40-byte info header is claimed, but withInfoSize(108) and withInfoSize(124) both expect a result of 0. So any file that a modern tool writes with a V4 or V5 header never reaches the decoder. On the decoding side, the existing cases only pin 5-6-5 (told apart by its green mask), plain 5-5-5 and 32-bit 8-8-8. Anything else in bit fields has nowhere to go. The driver is changing to a converter built from the masks themselves, and to reading 52, 56, 108 and 124-byte headers as if they were the 40-byte one. This file has to describe that behaviour exactly.

The masks sit at offset 54 whether they follow a 40-byte header or live inside a longer one. So I add an inHeader helper that writes red, green, blue and optionally alpha at 54 + 4i into a WinFile built with a larger infoSize. For 40-byte bit-field files, a masks helper over a little-endian words helper is enough. The same words helper gives me 16- and 32-bit pixel data without hand-splitting bytes. WinFile::bytes needs one fix: with infoSize 16 it would allocate fewer than 54 bytes and then write the 40-byte fields past the end. Allocating at least 40 keeps withInfoSize(16) usable for the OS/2 detection case.

The decode cases must pin the rounding rule, v * 255 / max rounded, on masks where it is visible. A 2-3-1 layout gives 85, 36 and 255 for one-unit values. The same file read as stBitmap swaps red and blue, and a set high bit outside the masks must be ignored. I also cover 5-5-5-1 with alpha ignored, 4-4-4 in a V4 header with an alpha mask, 10-10-10 and 11-11-10 in 32 bits (which check rounding to 128 and 127), 8-8-8 shifted to the top byte, and blue-first 8-8-8. Longer headers also have to work for non-bit-field files: a top-down 24-bit V4, an 8-bit V5 with a 16-entry table via clrUsed, and a 4-bit V4. This proves the palette is looked for after the whole header, not at 54.

Detection changes are deliberate. Sizes 52, 56, 108 and 124 are claimed. OS/2 2.x sizes 64 and 16 are claimed too, so that opening them gives a named refusal rather than "unknown format". Their compression codes mean other things, so decoding them as Windows files would be wrong. An arbitrary size like 99 is still not claimed.

The error cases use the exact texts from the driver's maskFault. They cover a mask that is not one run (blue 0x15), overlapping red and green, a zero green mask inside a V4 header, and a red mask reaching past 16 bits. Further cases give "64-bit pixels are not supported" and the OS/2 2.x refusal. The truncated case cuts a V5 file to 100 bytes, so the message names the 138 bytes of headers (14 plus 124) instead of 54. A small firstBytes helper does the truncation.

Finally, the written-layout test now stores the whole file size at offset 2 of the hand-composed file. That pins the writer to filling bfSize with the real length. I still need to check that the writer does so, and that no other expected image in the suite relied on the old value there.